The map set tab gives no way to merge duplicate chips. The chip report dialog already has a replace button, but pressing it does nothing. I want a "重複チップを置換" button on the map set tab. It should first show a preview of which chip numbers in the map sets would be replaced. Only on OK should it do the replacement and then say how many chips changed. When there is nothing to replace, it should say so at once instead of opening an empty dialog.

Today TShowUnusedChipNumForm can only do ShowReport. That fills in a caption, a message and the report text, then runs the dialog modally. BtnReplaceMapSetChips already sits on the form but nothing is connected to it. It is probably hidden, because plain reports have no OK. The map set editor also has no handle on this form. So the tab needs a button, MapSetTabPage::Attach needs to take the report form, and the editor needs to be given it so it can compute the preview. I want the form to stay ignorant of map set data. It will take the preview string and a std::function<int()> that does the merge and returns the number of cells changed. The click handler runs that callback, shows "N個のチップを置換しました" through the stored Dialogs, then accepts. Cancel still rejects, so nothing is touched unless OK is pressed.

There are two edge cases. First, an empty preview should give the "置換対象チップはありません。" message and return without opening the modal. Second, the form is shared with the other reports. However the dialog closes, I hide the button again and clear replace_, so a later ShowReport shows no OK and cannot call a stale callback. Because the dialog is shared, this mode also has to set its own window title and label text. The header needs <functional> and <string>. A test should check four things. An empty preview gives only the message. Cancel never calls replace. OK calls it exactly once and reports its count. After either path, the button is hidden for the next report.